After a calculation is saved, its numeric boxes still show the text exactly as it was typed, such as "15," or "6,0", although 15 and 6 are what was stored. The boxes should show the saved values the way the program writes numbers. This should hold whether or not the box still has focus, so what the screen shows matches what was saved.

Today the input box has only `DefineValor` for putting a number into it from code. That method clamps the number at zero when `minimoZero_` is set and rounds it in a whole-number box. It then rewrites `texto_`, but only when the box holds no number yet or the value differs from `valor_`. It also emits `AlteraValor`. A box that already holds 15 from a typed "15," therefore keeps the typed text. Calling `DefineValor` after saving cannot fix this without a change to that early-return rule. It would also signal a change that did not happen, which could mark the screen as edited again.

So I am adding `MostraValor`, which always rewrites the text from the number and emits nothing. It is limited to numeric boxes, and it clamps and rounds the same way `DefineValor` does. I am moving the clamp-and-round step and the text formatting into private helpers that both methods share. On the screen side, the code that closes the edit will read back the stored rows and call `MostraValor` for each box whose stored member is a number. The tie-rod area is skipped because the row does not hold it. A test should type "15,", "6,0" and "2,50", save, and check the stored value, `Texto()`, and the displayed text with the box focused or not.